Several sources, including the quota reply logic, the quota socket server and the benchmark, no longer match the project's formatting style. Many lines run past the configured column limit, and one brace initializer is spaced differently from what the formatter produces. Please bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, four spots run past the column limit. The first is the lambda in SystemGroupsOf that puts the account's primary gid in front of the list when it is missing. The other three are in ReplyTo: the User and Group return statements that build a QuotaReply from TightestEntry, and the group-membership check for non-root peers. I will let the formatter decide the breaks rather than wrap them by hand, so they match what it produces elsewhere. The if bodies move onto their own lines, and the QuotaReply construction breaks after the opening brace. I am not adding braces or restructuring anything, because the goal is output that the formatter leaves alone.

The other files need the same treatment. The long lines go in the benchmark's Owners lambda, the AskQuotaService and SkipWithError calls, Publish's EntryOwner construction, Flush's send call, the unlink check in ClearStaleSocket, and the path-length message in Start. The `struct stat st{}` declarations also become `struct stat st {}`, because that is how this formatter version spaces them. Nothing semantic changes: the conditions, return values and error strings stay identical. No new test is needed. The existing tests and benchmarks should still pass unchanged, and running the formatter again over these files should leave them as they are.